On Linux, the very first start always asks the player to pick the ArmA 2 executable, even when Steam already has the game installed. The launcher should take the game from Steam's library instead, set how it gets started, and tell the player what it found and how to change it.

Today `readRegistry`, on a first run, calls `gameFolderFromPrefix`, shows "Select the ArmA 2 executable." and stores whatever `chooseExecutable` returns. `steamSetup` already works out the game and a runner from the Steam installs, so I can take the game from Steam before falling back to the chooser. That means writing `kExecutable` and `kRunner` from the setup and showing a message. The message lives next to `steamNotFoundMessage`, so the wording stays with the Steam code. It has to say two things. When `parseRunnerValue` reports a Proton, it names the folder that holds the Proton's executable. Otherwise it says Steam starts the game, because Proton has not made its Windows folder yet. It also points to "change" and to the Options entry "Run Windows programs with:".

The text carries paths taken from Steam's files, so message boxes have to be plain text; a folder named "<b>" must not render as markup. The Options runner field becomes a combo box with Wine, each Proton and Steam, and it keeps any typed command. Tests should pin down that no chooser opens and that exactly one message appears. They should also check that the label shows the Steam executable, that Options selects "Proton 10.0", and that the game starts with Steam's environment. The existing prefix test has to clear the executable so it still reaches the chooser.